Saving models today stops with a hard failure when a model lacks its vertex or face data, and the save reports success counts regardless of what was written. Loading a truncated or damaged file can hand back partial results. Saves should skip unwritable items, and report how many were written. Loads should refuse a damaged file whole, and unclosed actor hierarchies should be reported.

Right now each per-item writer returns void. v1db_model_write raises TsFailure when vertices or faces are missing and silently returns when the material list allocation fails. v1db_file_save cannot tell a skipped item from a written one, so it reports n or the registry count. I am making the write callback type return bool, so the model writer warns and returns false while the save carries on and counts only what succeeded. If items were asked for and none could be written, the result is 0 and the old file stays in place. For this file, v1db_hierarchy_write always succeeds once v1db_actor_write has run, so it just returns true.

v1db_file_kind also gains an unclosed message, reported with the file name when a run ends with a second item under the one it returns. The actor kind supplies "An actor hierarchy in '%s' is not closed". The model and material kinds need their own text. Tests should cover a stripped model being skipped and counted out, an all-failed save leaving the file untouched, and an unclosed actor file being refused with 0.